The per-command description that every CLI command hands to the command line is called CommandSpec, returned by GetSpec(). It only describes how a command is written and documented: its name, usage lines, summary, help and what the parser needs. The names should say that, consistently in every command, in the help printer and in the argument parser. While touching these files, the store/ProgramTexts.h include should sit in sorted order.

Each command file such as the export command defines a file-local constant Spec holding the name "export", its usage strings, a summary and help text. GetSpec() returns it, and Run passes Spec.Name to SystemDisplays::Load. CommandLine uses GetSpec() to find commands by name, to print the overview and per-command help, and to feed Arguments::Parse. The word "spec" is vague. What the struct holds is the command's syntax and its documentation, so I'm renaming the type to CommandSyntax, the accessor to GetSyntax, the local constants to Syntax, and the CommandLine parameters and locals to syntax. I'm keeping it a plain rename, with no change in layout or behaviour.

The rename has to reach every place at once or the build breaks. That means the declaration of the struct and of Command's virtual accessor, every command's override (export, import, show, list, reset, convert, check), CommandLine::PrintHelp's signature, and Arguments::Parse's parameter type, which probably lives in the Arguments header and source and still needs a look. I'm also moving the misplaced store/ProgramTexts.h include into alphabetical position. Help output and usage-error messages should stay byte-for-byte identical, so the existing help and usage tests should pass unchanged.